The link-opening test for fields pins down how a URL with an inner space gets percent-encoded, and its refused file: case has no dot in the path. The table should instead check that a trimmed https link with a query string opens unchanged, and that a dotted file path is still refused.

The OpensOnlyWebAndMailLinks table feeds field text to the opener and expects Opened with a target URL, or Refused with no target. One https case has padding and an inner space, and it expects the space to become %20. That ties the test to an encoding detail that probably belongs to the URL library, not to our rule. Also, several refused cases already carry a dot, such as "/usr/bin/xterm.sh" and "javascript:alert(1).x", but the file: case does not. So the table never checks that a file: URL whose path ends in something host-like stays refused.

I'm keeping the surrounding spaces in the https case so trimming is still tested. The path becomes "/a?b=1" and the expected target is identical to the input, which shows a query survives untouched. For the file: case I'm switching to "/etc/hosts.allow" so the dotted suffix is covered. The other rows stay as they are.